The Zitterbewegung and Landau panels decide which preparation mode is active by comparing `preparationMode` against a bare literal 0. Readers have to look up a header comment to learn what 0 means, and the meaning could drift from the config. The checks should state their meaning directly and render the same labels as before.

Right now the Zitterbewegung plot's paintEvent picks "mixed +/- energy" when `config.preparationMode == 0`, and "positive-energy control" otherwise. The main window's panel text does the same test in the opposite direction, with `!= 0`. The only place that defines the encoding is a trailing comment on the field in ZitterbewegungConfig. I'm adding named constants on the config struct, kMixedBranches = 0 and kPositiveEnergyProjection = 1, and making the field's default kMixedBranches. Then every comparison names the mixed-branch mode. Keeping the constants as uint32_t on the struct means the stored values stay 0 and 1. That leaves any serialization untouched and avoids an enum-class conversion everywhere, which would be the larger refactor. The Landau code uses the same 0 idiom, so I'm switching it to `LandauConfig::kCyclotronPacket`. That constant probably lives in LandauConfig, and I need to confirm it exists there.

The behaviour stays the same. Any value that isn't 0 still falls through to "positive-energy control", so an out-of-range mode is labelled exactly as before. Other code that reads preparationMode, such as the simulation's branch projection and the UI combo-box mapping, probably still compares against literals, and those spots need a look. A test should check that each label maps to the right mode and that the default config is the mixed-branch mode.